The program has no way to close the accounting year or to produce the statements. Students and teachers need a year-end closing ("Účtovná závierka") reachable from the main window's list and from the books menu, but not during an exam. Its help topic must also ship with the program.

Today the main window's list holds seven items, and NastavitSkusku trims anything past index 6 when it leaves exam mode. The test that opens the window after setting UctovnyRok checks for exactly seven items, with "Doklady" at row 3. The help check lists contexts 1 and 3 through 14. Once the closing entry becomes the eighth list item and gets its own window, both tests need updating. The count goes to 8 while row 3 stays "Doklady", and context 15 joins the loop so the shipped help has a topic for the new window.

I add the item at the end rather than in the middle, so the existing row indices that the tests and the handlers depend on stay valid. The exam path is the delicate part. Entering an exam has to remove the closing item at index 7 before it appends "Ukončiť skúšku". Leaving the exam has to drop only the non-closing extras and then put the closing back, so a test of the count after an exam round trip would be worth adding.